The normal-state helper is given the window's fixed size at construction, so the window's client size is stated twice: once when the window fixes its own size and again when it builds the helper. If the two drift apart, leaving maximized or full-screen restores the wrong size. The helper should restore whatever limits the window really had before it let the window take any size, and take only the window.

Today NormalState keeps a const fixedSize_ and a bool anySize_. allowAnySize sets the flag and opens the window's limits to 0,0 through QWIDGETSIZE_MAX. When the event filter sees the window back in the normal state, it clears the flag and calls setFixedSize(fixedSize_). That value comes from DranelWindow's constructor, which also calls setFixedSize with the same description constants. It is a duplicate that nothing keeps in step. It also assumes the window's limits were a fixed size and not some other minimum and maximum pair.

Instead I store the window's own minimumSize and maximumSize in allowAnySize, just before opening them up. On return to the normal state I put them back with std::exchange, which also resets both members to empty QSize values. An empty maximum_ then takes over the flag's job. The guard in allowAnySize stops a second call from saving the already widened limits. A real maximum is never empty unless the window allows a zero width or height. That holds for a fixed-size window, but it is worth keeping in mind. The constructor becomes explicit, and DranelWindow passes only *this. A test should maximize, restore, and check that the original minimum and maximum come back. It should also call allowAnySize twice and check that it saves only once.